The grain engine works out its own equal-power dry/wet blend and ducking gain inline. The master stage uses the same formula through its shared helper, so there are two copies that can drift apart, even slightly, in rounding. The engine, its per-block state and nearby classes also carry fields, parameters and accessors that duplicate other state or that nothing reads. I want one source for the blend and ducking math and the redundant state gone. Audio output must stay bit-for-bit identical, because the engine and master stage are meant to round alike.

Today `GrainBlock::derive` handles a steady or constant mix by turning `c.mix[0]` into an angle with a local `kHalfPi`. It takes cosine and sine as the dry and wet gains and forms `p = (dry + dry) * wet`. It then fills `duckDepth` with `(p * 0.8f) * p`. Later, `playEngines` turns each sample's depth into a dry gain inline: envelope times 1.5, clamped below 1, then `1 - depth * duck`. The shared header already has `duckedDryGain`, which does the same sums for the master stage. The formula therefore lives in two places. Nothing stops one copy from being reordered later, which would give different floating-point results.

I'll split the shared dry-gain function into two parts. One turns P into a depth. The other turns a precomputed depth and an envelope into a gain. `duckedDryGain` becomes the two composed, and the grain engine calls the same pieces. That suits how the engine already works: it keeps a depth per sample, so it needs the second half on its own rather than the whole function. For the steady case I'll take dry, wet and P from the shared blend-gain routine and drop the local `kHalfPi`. The inline form doubled dry by addition, while the shared one may double it by multiplying. Both give exactly the same float, so no rounding changes, and a short comment will say so. I still need to check that the shared routine uses the same half-pi value and the same cos/sin calls. If it doesn't, the output would shift by an ulp.

The clock has a separate duplication. `runClocksOf` already stores `clockWriteStart` and `clockRecording` on the engine before calling `startClock`. `startClock` then copies the same values into `Clock::writeStart` and `Clock::recording`, working out `recording` a second time from `block.freeze` and `ringStorage`. `tick` reads the copies when it picks the spawn position. I'll have `tick` read the engine fields directly, remove both fields from `Clock`, and cut `startClock` down to just `numSamples`. Before doing that I need to confirm that every path reaching `tick` goes through `runClocksOf`. If any caller skips it, the engine fields could be stale. `sounding` stays in the clock, because `tick` and end-grain bookkeeping use it.

`GrainBlock::numSamples`, `sampleRate` and `size()` are written in `derive` and then probably never read. The same goes for `ModulatedBlock::numSamples`, the filter's standalone `processBlock` and its cutoff/resonance getters. I'll remove them all, after searching the project for callers, tests included, since a test might use `size()` or the getters. In the same pass, the LFO modulation formulas move into small named functions. That way `modulate()` and the per-sample path share one expression per target and round alike. The grouping has to stay the same as before, for example `((v * d) * 12.0f) * amt` against `v * d * amt * 12.0f`, because float multiplication is not associative.

Edge cases. A frozen engine must still spawn grains at `clockWriteStart`, and a recording one at `(clockWriteStart + i + 1) % kCaptureLength`. An unprepared ring, with empty `ringStorage`, must still be non-recording and non-sounding. A mix of exactly 0 must still give depth 0 through the shared path. A loud envelope must still hit the clamp at 1.

A test should compare output sample for sample, exactly, against what the current code produces. It should cover a steady mix, a per-sample varying mix, freeze turning on and off partway through, an unprepared engine, and LFO modulation on each target. I also want a direct check that the grain engine's ducked gain equals the master stage's `duckedDryGain` for the same P and envelope.